When a Listen response arrives that cannot be parsed, the stream marks itself unparsable and ends the call, and the owner reopens from the resume tokens it already holds. The owner never learns which targets that lost response was about. A target it concerned may then go on as if nothing had happened, even though a change, removal or filter for it was dropped. The stream should report an unparsable response together with the target ids it names, read from whatever of its bytes can still be read, so the owner can deal with exactly those targets.

Today the stream's response reader handles a response that fails to parse by taking the link's mutex, setting `m_link->unparsable`, and letting the call end. The comment there explains the reasoning: a corrupted length was seen under load, and the stream waited for a message billions of bytes long. Ending the call is right, but it throws away all content. The owner reopens from earlier resume tokens and has no idea which targets the dropped message touched. The other changes make that matter more. Targets now carry a `served` flag. `idsOrAll` reaches only served targets when a change names none. An unasked REMOVE now re-adds the target. So the owner needs to know per target what it missed.

A full parse has already failed, so I will not use protobuf here. I will walk the wire format by hand. One helper reads a varint and gives up past the end or after 64 bits of shift. Another walks the fields in a byte range. It hands varints and length-delimited spans to a callback, skips fixed64 and fixed32 fields, and stops at the first field it cannot read: an unknown wire type, a truncated varint, or a length that runs past the range. Whatever ids were found before the break are kept. A partial list beats none, and the bad region is probably a garbled tail or a bad length.

The outer field number tells the response kind. The ids sit in known inner fields. For target_change they are in field 2. For document_change they are in fields 5 and 6, the target ids and the removed ones. For document_delete and document_remove they are in field 6 and field 2 respectively, the removed target ids. For the existence filter it is field 1. Repeated int32 fields usually arrive packed, so a length-delimited inner field is read as a run of varints. A lone varint is also accepted, since unpacked encoding is legal. A kind I do not recognise yields nothing. Bounds need care. The length check compares `value > end - at` before adding, so there is no overflow. The packed loop stays inside its own span.

The ids go to the owner through `post`, like other handler calls, so `onUnparsable` runs on the owner's side with the vector moved in. Its call site sits before the unparsable flag is set and the call ends, so the owner hears about it as part of the same failure. `Handlers` needs the new `onUnparsable` member. The channel still needs a look for how to use the ids, probably treating those targets as not current or re-adding them.

A test should feed bytes for each response kind, packed and unpacked, and check the ids returned. It should also feed a response truncated mid-field and check that the ids before the cut survive. A response naming no target, or of an unknown kind, should give an empty list. Reaching this through the stream may be hard, so a test of the reader through a seam is probably easier.